Quorvix can only be started toward its calculator window. Users and the desktop entry's actions want to open the Finance Box or the Unit Converter straight from the command line with `--finance-box` or `--unit-converter`. If Quorvix is already running, that instance should show the window, and `--help` should list both options.

Today ParseAppArguments only knows --help, --version, --hidden and --data-dir, plus the leftover ARG. A second start can only forward the "show" request for the calculator, so nothing can ask for a particular tool window. I'm adding a window field to AppArguments with the calculator as the default, and setting it from the two new options. I'm not adding booleans per tool. A single ShownWindow value makes the two options exclusive, and the last one given wins. The same value can then be turned into the text sent to the running instance and into the tray command. The usage text gets both options, shown as alternatives.

The launcher code also has to change. A secondary start should send the request even when started hidden, as long as a tool was asked for. The primary should open the tool after the tray starts. The receiver should parse the request. Tests should cover the default, each option, an option combined with "/i", and the round trip of request texts.